The main window always opens at its default size. A user who resizes it finds it back at the default on the next start. The window should remember the size it had when it last closed and come back at that size. A maximized or full-screen window should store its normal size, not the screen size.

Today MainPreferences only reads and writes "Profile", "Output Path" and "Version" in the "Main" section of Preferences.ini. TMainForm::SaveMainPreferences stores just the profile index and the output path. I'll add a read and a write pair next to Store, using the same TIniFile pattern, under "Window Width" and "Window Height". Each read defaults to -1, so a fresh file gives an invalid QSize and the caller can keep the default layout. Like Store, the write throws EQuarnelError naming the file. The header comment and the declarations need updating to match.

At save time the form passes normalGeometry().size() when it is maximized or full-screen, so it never records the screen's size. The part that restores the size on load, and clamps it to the screen, still needs a look in the form. The preferences test should check that "Profile", "Window Width" and "Window Height" are added in that order after the existing entries, and that "Output Path" is still replaced in place.